When `norvex-cli serve` runs the monitors for a settings file and the float window is open on that same file, both of them fetch the statistics counters, from the account or from an analytics service. The source gets asked twice per cycle, which is wasteful and can run into a service's rate limit.

What I want instead:
- `serve` fetches the counters itself and logs a readable one-line result.
- While `serve` holds that settings file, the window does not fetch; it shows what `serve` stored.
- When no service is running, the window behaves as it does today.

Today `TavoFetchState::FetchProc` does all the fetching inline. It opens a `CInitFile`, reads the analytics config and branches on the kind:
- For Tavo, it calls `FetchTavoCounters` with the snapshot's `WebID` and `PWD`. It sets `status_` to Answered or NoAnswer only when a request was actually made, and keeps `kPeriodMs` as the next delay.
- For any other kind, it calls `FetchAnalyticsCounters` with the worker stop token, takes the service's `nextInMs` as the delay, and sets the status from whether the figures' state is Ok.

After either branch it arms the window timer. Nothing in this checks whether another process is already doing the same work.

`serve` needs exactly this one fetch, so I'm lifting the body into a free `FetchStatsOnce(ini, stop)`. It returns an outcome holding:
- `requested` and `answered`;
- the next delay;
- a summary for a log line.

The summary distinguishes the Tavo cases: no account, no counters in the answer, counters not stored because the settings file refused, or the IP and PV values. For the other services it gives the service name with today's visitors and page views, or the figures' `why`.

Copying the logic into the CLI would let the two drift apart, so both callers share this one function. The stop token defaults to empty for callers without a worker thread.

`FetchProc` then asks `RunnerLock::Holder(ini.path)` on every cycle. It calls the shared function only when the holder is not `RunnerRole::Service`. When it skips, `nextMs` stays `kPeriodMs`, `status_` is left untouched, and the timer is rearmed anyway. So if `serve` exits, the window resumes fetching on its next cycle. The counters the window paints come from the settings file, which is where `serve` stores them.

The status indicator probably keeps its last value while skipped, possibly NotYet; that needs a look. One more thing to check: the Tavo path now takes its delay from the outcome's default `nextInMs` rather than from `kPeriodMs`. That default should match the period.

On the monitors side, `MainSchedule` gets a flag saying the monitors run elsewhere. With it set, `StartMonitors` starts no pass, and on restart it stops a running SEO pass. Whoever sets that flag, presumably from the same lock check, still needs wiring.

Tests should pin down:
- each summary text;
- that `answered` follows the Ok state;
- that `nextInMs` is carried over from the service;
- that no request goes out while a Service holder owns the path, and that fetching resumes once it is released.